A dock started with a stored z-order mode should come up stacked at that level right away. Its windows should stand together in their own order, and only the "zTop" mode should put them in the topmost band. This matters now that the load does more of its work on a worker and stacks every window in one go. Nothing pins this down for a fresh start with "zNormal", "zBottom" or "zTop" stored.

The ZOrder tests already check that each mode stacks the real windows, but only on a dock that is switched between modes after it is running. A fresh start reads zOrderMode from the registry, and the load is meant to stack the windows it made once the items are in. Nothing proves that this step honours the stored level, or that it leaves the group contiguous rather than scattered among other windows. I want a test for this rather than trusting the runtime path, because the start-up path stacks differently from a mode change.

For each of zTop, zNormal and zBottom, the test resets the dock, writes the mode with zvtest::RegSetText, and builds a new Dock from QuietOptions. That needs the ConfigSupport header. It then checks that the group has at least four windows, that EffectiveZ equals the stored mode, that GroupAt finds the group together in the stack, and that every window is topmost exactly when the mode is zTop. A SCOPED_TRACE per mode keeps any failure readable.